When a geometry operation is refused, either because it changes the plate and a selection is active or because it needs a plate size the tracks do not state, the error message begins with the operation's name. That name comes from carving up the operation's display text and can come out wrong or odd. The messages should read correctly no matter how the operation is labelled.

In runGeometry, three error paths build their text the same way. They take trackOperationText(op), drop its first two characters, and keep the first space-separated word, then put that word in front of the message. The three paths are the changesPlate check when not every track is run, the needsPlate check when the plate is unknown, and the per-row NoPlate problem. The result depends on the exact shape of the display text: a two-character prefix, then a single-word name. If the label has a different prefix, a multi-word name, or a translation, the leading word is wrong. I will make each message start with "it" and drop the .arg() call, so it no longer parses the label.

The caller probably shows these errors with the operation named nearby, so "it" reads well there. That still needs checking where result.error is displayed. I keep plateMissing set as before on both plate paths. A test should pin down the exact text of all three messages and check that plateMissing is true for the two plate cases.